The stream item and value types use lower-case member names such as add, find, text, integer, boolean, kind and asDouble. The rest of the code base names its members in PascalCase (SaveToStream, ReadCollectionProperty and so on), so these types stand out, and callers have to remember two conventions. The item and value API should follow the same PascalCase convention as everything else, and every caller, including all the test suites that build or inspect stream items, should use it. Behaviour must not change. Stream bytes and round trips should stay exactly as they are.

Right now StreamItem exposes a chainable add that returns the item, plus find, text, integer and boolean accessors, some of which take a default value. StreamValue has kind and asDouble. Free functions and other classes nearby, such as WriteCollectionComponent, CompressBlob, SaveToStream and ReadCollectionProperty, already use PascalCase. The mismatch is only a naming inconsistency, with no functional problem behind it, so I want a pure rename. Add, Find, Text, Integer, Boolean, ValueKind and AsDouble keep the same signatures, return types and chaining.

One catch is that StreamValue already has static factories named Text, Integer and Boolean, and the type also has a nested Kind enum. That is probably why kind becomes ValueKind rather than Kind: a member function named Kind would clash with StreamValue::Kind::Float. On StreamItem, Text, Integer and Boolean don't clash, because StreamItem has no factories of those names, but I still need to check the headers for overload or shadowing surprises. I'm not keeping the old lower-case names as aliases. Two spellings would defeat the purpose, and every call site is under our control.

Beyond the header and implementation, every user has to move over. That means this AdressExInfo test file, the component-stream tests, the blob-field tests and the fixtures that build ExtbStream, Endtext, AutoActions and CellInfos. The production code that reads these collections probably uses the accessors too and needs a look. Chained calls like item.Add(...).Add(...) must still compile, so Add keeps returning a reference. No new tests are needed. The existing ones already pin down the behaviour: the byte-exact writer cases, the case-insensitive name lookup returning 300, Find returning nullptr for a missing SimpleData, defaults such as "leer" and true, and the NaN check through AsDouble. If they all still compile and pass, the rename is complete and nothing else moved.